When a request through the curl-based HTTP client fails, the test only checks that some error text is present. It does not check that the text says why the request failed. A reply with an error status, a read time-out, and a body over the size bound could all produce the same vague message and still pass. The error text should name the actual cause, and the test should hold it to that.

The failure test loops over a table of cases: 500 and 404 statuses, a server that never replies, one that sends part of the body and then stalls, and bodies over the bound both with a fixed length and chunked. For each case it checks that ok is false, the status matches, the body is empty, and error is not empty. That last check is weak. Any non-empty string passes, so the test would not catch mislabeled failures, for example a size overflow reported as a time-out.

I'll add a reason field to each case and assert that result.error contains it, using gmock's HasSubstr. That means adding the gmock include. I'm choosing a substring match over an exact match so the client can add extra context, such as the URL, without the test breaking. The fragments are "HTTP status 500" and "HTTP status 404", "no data for 300 ms" for both stall cases, and "larger than 1024 bytes" for both oversize cases. The 300 ms and 1024 figures have to match whatever read time-out and body bound the fixture sets up, so I need to confirm those values.

The client's error messages probably need work so that each failure path produces one of these phrasings. The partial-stall case matters most here: its status is 200, yet the error must still say it is a time-out and not something about status. The chunked case has no length announced up front, so it must report the bound once it is crossed while reading. The other existing checks, including that get returns an empty string, stay as they are.